The parameter table still marks every surface item of groups 5 to 9, and the weather item 4016, as unavailable. Their values are now computed, so users cannot pick parameters that already work. Availability should follow the plotters that are actually built: all of groups 1 to 4 except 4017, plus only the built codes of groups 5 to 9.

The surface-item check in ItemsOfUnbuiltPlottersAreMarkedUnavailable encodes availability as a fixed formula: a code is available if it is below 5000 and is neither 4016 nor 4017. That no longer matches what works. 4016, the weather family, now yields the pressure beside an empty symbol when there is no weather or cover, and codes such as 5001 and 7005 now produce values. Some codes in 5000 to 9999 are built and others are not, so no single range comparison can describe them. I want one per-code rule, IsCodeAvailable(family, code), that decides availability. The table's available flag and the test should both read from it, so they cannot drift apart the next time a plotter lands.

A test that only compares the table against the same rule would be circular. So I first pin the rule with explicit cases. 4011 and 4016 are true and 4017 is false. 5001, 7005 and 9209 are true. 5044, 7012, 8101 and 9001 are false. These cover the behaviour of groups 4, 5, 7, 8 and 9. The existing loop then checks that every SurfaceItem's first code agrees with the rule, with the other families skipped as before.